The D3D9 buffer test declares its own GLSL vertex and pixel shaders for drawing coloured quads, kColourVertexShader and kColourPixelShader. Other D3D9 tests probably need the same pass-through colour shaders, and each copy can drift from the others. These shaders should live in one shared test-support place, and the buffer test should use that shared version. The goal is less duplication and a single shader definition that all D3D9 rendering tests rely on. The test's behaviour must not change.

Right now the buffer test file defines two raw GLSL strings at file scope. kColourVertexShader reads a position at location 0 and a colour at location 4, and passes the colour through. kColourPixelShader writes the interpolated colour out. SubBuffersDrawFromTheirPlaceInSharedRoots wraps both strings with MakeShaderCode and hands them to CreateVertexShader and CreatePixelShader. Nothing about them is specific to buffers. They are a generic "draw coloured geometry" pair, so keeping them private to one test file invites copies elsewhere.

My plan is to include a D3D9 test-support header and refer to d3d9_test::kColourVertexShader and d3d9_test::kColourPixelShader. Then I delete the local definitions. I use a namespace rather than plain global names so the shared constants can't clash with a test file that still has its own unqualified copy, and so it's clear where they come from. I still need to check that the header, probably D3D9TestSupport.h, defines these strings with exactly the same source text, especially the layout locations 0 and 4. SColourVertex and kColourVertex depend on those locations, and FillQuad stays in this file. Any other test files that duplicate these shaders should move to the shared header too, and the build needs to pick up the header's location.

No new test is needed, because this is a refactor. The existing sub-buffer drawing test is the check: it must still create both shaders with D3D_OK and render the same coloured quads. If the locations differ even slightly, the colour checks there will fail.